When I pick a motor offline and then connect to a drive that holds a different motor, reading all parameters updates the motor selector but leaves the offline choice in the Motor_sel field. Both should show the motor the drive actually holds, so the display does not contradict itself.

Today showReadValues in TDriveSession handles a read-all result by calling controls->selectMotorLine with the motor line from typesOfValues. That moves the ComboBox6 selector, but nothing writes the drive's motor name into driveState->Motor_sel. Whatever ComboBox6CloseUp put there offline stays in place. I want the read path to update both, and I will reuse a showMotor routine that takes the line and types.motorName. That way the selector and Motor_sel go through one place and cannot drift apart, rather than adding a second setText next to selectMotorLine. Whether showMotor exists in the form I need, and how it handles a missing motorName, still needs a look. The guard on types.motorLine stays.

The test selects "Small" offline and checks Motor_sel reads it. It then connects to a sim whose raw 44 is 3 and runs ReadParamAll. It asserts Motor_sel is "M-300" and ComboBox6 is at index 2. I also declare the new slot in the test header.